A movie whose container declares an enormous length, past what 100-nanosecond units can count (for example a play duration with every byte set), opens with a wrapped, meaningless duration. It should still open, with its length held at the longest the player can report, so that seeking, progress and end-of-movie logic are not thrown off by a bogus length.

As I understand it, the header probe leaves a play duration at its largest to the decoder, and the decoder's figure reaches the duration that Movie::Info() reports. Somewhere on that path, probably a cast from an unsigned count or a multiplication into another unit, a value that large overflows the signed 64-bit duration and wraps, likely to a negative or small number. I want the conversion to saturate to the longest length instead of wrapping. Rejecting the file would be the other obvious choice, but the streams may play fine, and refusing a movie over one inflated header field is worse than holding its length at the top. I need to check every place the duration is scaled or cast so none of them wraps first.

The test takes the fixture clip, finds the file properties object by its GUID, and overwrites the 8-byte play duration that follows the GUID, size, file id, file size, creation date and packet count with 0xFF bytes. It then saves the clip as movie/long.wmv, opens it, and asserts that it opens and that its duration is above 2^62. That separates a saturated length from a wrapped one without tying the test to an exact maximum.